The AAF reader names its raw stored fraction, a 32-bit numerator and denominator read straight from the file, aaf::Rational. Our own exact Rational type has the same name, so code that uses both is easy to misread. Give the stored form a distinct name that marks it as the file's representation.

In this file, to_number asks a value for get_if<aaf::Rational>, rejects a zero denominator and converts the result through Rational::of. The edit_rate override reads "EditRate" as aaf::Rational, maps a zero numerator to Rational(0) and handles a zero denominator separately. So two types called Rational sit a few characters apart, one unchecked and one exact, and the only difference is the namespace prefix. Renaming the aaf type to StoredRational makes each use say which form it means. I prefer a clean rename over a using-alias, because an alias would leave the ambiguous name in circulation.

Behaviour must not change. The zero-denominator checks, the num == 0 shortcut and the conversions all stay as they are. Every other user of the type probably needs the same rename: the descriptor's whole_property, marker_edit_rate, write_aaf_marker_slot and its declaration, to_aaf_rational, stored_rational, the export helper stored, and the read tests. The tests that compare EditRate {25, 1} and {48000, 1}, the point Time and Value, and the throw when SourceID is read as the wrong type should pass unchanged apart from the type name.